The tests for the client search and the movement search each carry their own copy of two checks. One verifies that a failed archive read keeps the criteria panel and what the user typed. The other verifies that printing the result list produces one landscape PDF page with the title, the rows in order and the dated footer. The copies have already drifted in how they check the footer. Both search dialogs now share one base, so their tests should share the same checks. A fix to one check should then apply to both dialogs.

Today `archiveFailureKeepsTheCriteriaPanel` in this test types "Rossi" into `txtCognome` and clicks `btnCerca`. It then asserts that exactly one box was shown, that it is `TBoxKind::Plain` with `kArchiveFailure`, that `panAvvio` is still visible, that `lblAttendere` is hidden and that the field keeps its text. `printsTheList` sets `printAnswer` and `printFile` on the scripted services and clicks search and then `btnStampa`. It reads the single printed PDF and checks for one landscape page, then the title, then the names in order, ending with the footer. The movement test repeats nearly all of this with `txtCausale` and "Affitto". It differs only in checking the footer with a separate `contains` and an `indexOf` after the last row.

Both dialogs are moving onto `TSearchDialog`, which owns `panAvvio`, `panContainer` and the wiring of `btnCerca` and `btnStampa`. Because the widgets the checks touch now sit on that shared type, the checks can take the dialog through it. They do not need to be templated over each concrete dialog. I'll put them in a shared test header that replaces the `pdftext.h` include. The failure check takes the services, the dialog, the edit to inspect and the expected text, and it ends by rejecting the dialog. Print setup goes in one helper. The click-search-then-print sequence goes in a callable I can pass straight to `withSearch`; that probably means `withSearch` must accept a function taking the base dialog, which I still need to check. The list check takes the title and the ordered strings.

To make the two tests agree, the footer becomes the last entry of the ordered list in both. The "comes after the last row" rule from the movement test then holds for both of them. The single-page and landscape assertions move into the shared check unchanged. The order scan should keep starting each search just past the previous match, so that the rows are still checked in order.

The tests should still pin the same behaviour they did before. On a failed archive read there is exactly one plain box, the criteria panel stays up with its text and the wait label is hidden. On print there is one printed file, one landscape page, the title, the rows in order and the footer last.